The seed-replay driver for the fuzz targets, which runs them on seed files in every build without a fuzzing engine, fails on every input. It prints "cannot read" and exits, because the targets' file jail refuses the paths passed on the command line. Each seed should be read and fed to the target so the replay check works again.

Right now main opens each argv path with std::fopen, reads it byte by byte with fgetc into a vector, and then calls LLVMFuzzerTestOneInput. The targets link in a file jail that wraps fopen, probably so the code under test cannot reach arbitrary files. The driver is linked into the same binary, so its own fopen goes through that wrapper too. The seed paths fall outside what the jail allows, fopen returns null, and the run stops with exit code 1. I could widen the jail to allow the seed directory, but that weakens the jail for the code under test just to suit a test harness. It is simpler to read the seeds through a path the jail does not wrap. A std::ifstream opened in binary mode does that, and filling the vector with istreambuf_iterator keeps every byte, including zeros. I'll leave a comment there so nobody switches it back to fopen.

The rest should behave as before. An unreadable file still prints "cannot read" and returns 1, and an empty file still gives an empty vector. The final count still prints argc - 1. I still need to check that the jail really wraps only fopen and does not also catch whatever ifstream uses underneath. A test should replay a few real seeds under the jail, including one with zero bytes and one that is empty, and expect "N inputs replayed" with a zero exit.